The fuzz harness for the DBF reader guards its invariants with a small helper that aborts when a condition is false, but the helper has the very generic name `Check`. The file also does `using namespace quirovel`, so that name can clash with, or be confused for, a project function of the same name. It also does not read as a fuzz-only assertion when the harness is scanned or searched. I want the helper renamed to something clearly specific to the fuzz target, with its behaviour unchanged, and the harness kept within the project's line-length formatting.

The harness defines a file-local `Check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. Every invariant in the target goes through it. That includes the status and field-text size bounds in `VisitRecord`, the field-count and record-length limits after `Open`, and the empty-table expectations when opening fails. It also guards the check that reading leaves the file bytes untouched and the record count of the structure copy after `Append`. The logic is fine. The trouble is the name. `using namespace quirovel` sits right above it, so any `Check` that the project namespace declares now or later could make these unqualified calls ambiguous or bind to the wrong overload. Someone skimming the file could also take `Check` for a library routine instead of the harness's own abort.

I'm going to rename it to `FUZZ_CHECK` and update every call site in the file. I considered writing `::Check` or an explicitly qualified call at each use, but that leaves a generic name that still invites confusion and only works if every future call remembers the qualifier. I also considered turning it into a real macro, since the all-caps name suggests one. I'm keeping it an ordinary function. A function evaluates its argument exactly once and keeps the abort behaviour exactly as it is, and none of these checks needs the file, line or expression text. The all-caps spelling is only there to make it stand out as the fuzz assertion and to make it easy to grep for.

The rename makes one line too long: the loop in `VisitRecord` that checks `CmbdFieldText(table, map, k).size() <= 127` for `k` up to `kCmbdFieldCount + 1`. I'll break it so the loop body sits on its own indented line. The similar loop over `table.FieldText(i)` still fits on one line, so it keeps its shape. None of the conditions, bounds or loop ranges change. That includes the upper bounds of `field_count() + 1` and `kCmbdFieldCount + 1`, which probe one past the valid index on purpose. If other fuzz targets in the project have a helper with the same name, they probably deserve the same treatment, but I still need to look at them separately.

Since behaviour doesn't change, the things to confirm are that the target still compiles with no remaining references to the old name, and that the existing seed inputs run through without aborting. A quick sanity check is to force one condition false temporarily and confirm the process still aborts through the renamed helper.